Waiting for page previews can report that everything is done while the last rendered preview has not actually been delivered yet. Once the worker thread finishes, the project already counts previews as not pending, even though the result is still on its way to the main thread. As a result, a caller such as a test or a save step can go ahead without the preview. Worse, a new preview can start and replace the one whose result was never collected. Previews should count as pending until their result has been taken in on the owning thread.

Right now both PreviewsPending and the guard at the top of UpdatePagePreviews ask FPreviewWatcher.isRunning() whether a preview job is in flight, and WaitForPreviews uses that same test to decide when it may fire the render timer by hand. The catch is that isRunning goes false as soon as the worker's lambda returns, while PreviewFinished only runs later, when the watcher's finished notification is handled on this thread. In that gap, WaitForPreviews can leave its loop and return true before the image is stored. UpdatePagePreviews, or the hand-fired PreviewTimerFired, can also reach StartPreview, which overwrites FPreviewPage and FPreviewStartGeneration and calls setFuture on a watcher whose previous result nobody has read.

I don't want to depend on the watcher's own state, since it reflects the worker and not the delivery. Instead I'll keep a plain member flag on the project. StartPreview sets it just before handing the future to the watcher, and PreviewFinished clears it as its first step. Every place that now asks isRunning will ask the flag. Clearing it first in PreviewFinished means that if the rest of that slot, or something it triggers, probably schedules the next page, the guard in UpdatePagePreviews won't block it. PreviewFinished already copes with a future that isn't valid, so that path also clears the flag. I still need to check whether any path cancels or resets the watcher without PreviewFinished running afterwards. If one exists, the flag would stay set forever and WaitForPreviews would time out.

The header needs the new member, initialised to false. A test should start a preview and call WaitForPreviews. It should then check that the page's preview bitmap is filled and that nothing is still pending. It should also confirm that only one preview job exists at a time while a finished result has not yet been processed.